The C++ sources are not laid out in one consistent way. Some lines run past the width the rest of the code keeps to, and some switch statements put the case label, the statement and the break all on one line. Reformat the code to a single consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, FlatRowParser's constructor puts the parameters and the member-initializer list on one long line. The escape switch in its string reader packs each case onto one line, for example the '"' case appends a quote and breaks on the same line. The other files have the same mix of habits: one-line cases in kind_name and the main Parser, long call chains, a one-line function body split across lines in one place, and a stray blank line. I want to settle this through a formatter configuration and one reformatting pass across the tree, not by hand-editing single spots. Hand edits would drift again. A formatter pass gives one repeatable result and can be enforced later.

The pass must change only whitespace and line breaks. The escape mapping stays the same: each of the eight recognised escapes appends its character and advances m_pos by two, and the default still returns false so \u and invalid escapes fall back to the general path. Its comment goes with it unchanged. No tests change. Running the existing parser and sheet-parsing tests should confirm identical behaviour, and a formatter check in CI would keep the style from drifting again.